When a character or object drops into more than one hole, the fall sound plays only once, so the second drop is silent. Every hole a falling thing goes into should sound the fall again. A story enemy is the exception: once it is taken off it falls no more, so it should sound only once. The test expectations should match this.

The hole test in `FallOut` is a table of cases. Each case sets a few inputs plus the versus, host and judge flags, then expects counts for removed, fallen, outOfPlay, reenter, carriedRemoved, carriedFallen and sounds. Today "object, two holes" and "versus, hosted" each expect one sound. That matches code that sounds a fall once per faller, not once per hole. The object case goes through two holes, so one sound hides the second drop. I am raising both expectations to 2. I leave "story enemy" at 1, because a story enemy is taken off at the first hole and never reaches a second one. I also add a comment above the table so the two different rules read clearly.

Why "versus, hosted" reaches two sounds is less clear to me. Its -2 input, or the carried character it also removes, probably gives a second fall event. I still need to check that in the fall-out code. The code has to trigger the sound for each hole a character actually drops into, and stop once the character is out of play. No other counts in the table change, so removal, re-entry and carry handling should stay as they are.